Some of the C++ sources are not laid out the way the project's formatter would lay them out. The sidebar name table, a condition in the main window's event filter and parts of the startup tests wrap and align by hand. These files should match the formatter's output, so that later formatting runs change nothing and reviews stay focused on real edits.

The main window file holds two spots where the layout differs from what the formatter produces. The kSidebarNames array wraps its six strings with an indent that does not line up under the opening brace, and the elements are not padded into columns. In eventFilter, the hover-reset condition breaks after list_->viewport(), well before the line limit, so description_ and preview_ share the second line. The formatter probably aligns brace-list elements into columns and fills each line up to the column limit, which our configuration seems to set fairly wide. I'm applying its output rather than hand-editing, because a hand-tuned layout would just be rewritten on the next run.

This is purely whitespace. The six sidebar names, their order and the checks against panel_, list_, the viewport, description_ and preview_ stay exactly as they are, so behaviour cannot change. The startup test fixture gets the same treatment in the same pass: its settings.cfg string concatenation is rewrapped and Run() becomes a single line. No new test is needed. The existing suite should still pass, and a second run of the formatter should leave these files untouched.